Clicking DISCONNECT while an upload or download of several files is running does not reliably stop the transfer cleanly. The user expects the batch to stop at the file in progress. The status should read "Abgebrochen - Verbindung getrennt", CONNECT should be usable again and the progress bar hidden. No error box should appear, because a cancelled file is not a transfer error. Above all, no half-written file should be left on the server or in the local folder. A leftover partial file looks complete and gets published or used by mistake.

As I read the window today, the transfer calls run while the event loop is still live. That is why the status line reads "Übertrage Datei..." during an upload and "Lade Datei..." during a download, and why a click on DISCONNECT can land in the middle of the batch. What happens after that click is unclear. The loop over the selected files may carry on, a file may stay truncated on either side, and the broken call may be reported as an ordinary transfer failure with a message box. The window and the FTP client code in the other files still need a look to see where the cancel is checked and what cleans up after it.

The behaviour I want is simple to state. A cancel ends the current file and skips the rest of the batch. Whatever file was cut off is removed: the remote copy after an upload, the local copy after a download. The window then goes back to the disconnected state with "Abgebrochen - Verbindung getrennt" in the status line, CONNECT enabled and prgTransfer hidden. I prefer deleting the partial file over trying to resume it, because the program has no resume, and a short file is worse than a missing one.

To pin this down I need tests that click DISCONNECT at the right moment, from inside the blocking click on cmdUpload or cmdDownload. I plan a helper, disconnectWhenStatusShows, that starts a one-millisecond QTimer parented to the window. As soon as lblStatus shows the given text, it stops and deletes itself, then fires DISCONNECT. Polling the status line keeps the test tied to what the user sees, not to internal signals. The files are 48 MiB each so the cancel lands mid-transfer rather than after the last byte. A second helper, files, lists the plain files of a folder with their sizes.

The upload test selects three large local files, chooses binary mode and cancels on "Übertrage Datei...". It then checks the status, the buttons, the hidden progress bar and that only the disclaimer message box appeared. The server may still be finishing what it was told to do, so the test waits briefly before reading server.root(). It then requires that fewer than four files exist there and that any file named "gross…" present has the full size. The download test has the same shape against the local doorpages folder. It compares against a snapshot taken before connecting: fewer than two new files may appear, every new file must be one of the two requested, and each must be full size. Both tests deliberately accept that the cancel might land between files, so they hold no matter where it lands.

A cancel during connect is the other case users will hit. A server that accepts the TCP connection but never sends a greeting leaves "Verbinde..." on screen. I can model that with a small listening socket on loopback that never writes. However, the client's cancel probably does not end a connect that is still waiting for the greeting, and the attempt then runs into the client's own timeout. So I write that test now and mark it DISABLED_, with a comment naming what it needs. It expects the click to return within five seconds, show the cancelled status and re-enable CONNECT.

The new includes follow from this work: QTimer and QProgressBar for the helper and the progress check, the socket headers for the silent server, and chrono, thread and map for the timing, the wait and the file listing.